At start-up the module builds the form window, draws it, and only then starts logging in to the gateway. The network round trip therefore adds to the time before anything useful happens. The log-in request should go out as early as possible, before the window is created and while it is being drawn. Errors should still appear only over the drawn window. Closing the window early must stop a pending request promptly and show nothing.

Today wWinMain checks that exactly two host arguments are present and passes them to runModule. runModule constructs FicheWindow with form::builtInEndpoint(), then sets the temp and config file paths on window.fiche(). The form belongs to the window and gets its view at construction, so nothing can begin until the window exists. Starting the log-in inside the window constructor would save little. It is cleaner for the entry point to own the first steps. I will have form::startModule(arguments) build the form, set its files, and start the log-in. It returns an empty pointer when the arguments are wrong, and that takes over from the size check so kParameterMessage is still reported and shown. runModule then takes the unique_ptr and hands it to a new FicheWindow constructor, which calls setView(*this). The Qt FicheDialog gets the same constructor so both front ends behave alike. The endpoint-taking constructors delegate to the new one.

The edge cases are about timing. A configuration that fails its checks, or a token request that fails, must not show a message before the dialog has painted. The parameterised dialog test pins this, including the request count: none when the configuration is missing or has the wrong version, one for a token error. Destroying the form while the early log-in hangs must return quickly and leave no messages or browser URLs. The existing form and dialog harnesses change to start the log-in before attaching the view, as the entry point now does.